The alert window in Form30 sizes itself to its laid-out texts at the system's font. With a large font, that window can grow taller than the screen, and the lower slots and buttons end up off-screen where nobody can reach them. It should stay within the screen and still let every control be reached.

Right now Form30 puts its QGridLayout straight on the window and sets SetFixedSize, so the window is exactly as big as the grid's size hint. That is the intent, since the window takes the size its texts need. But nothing caps that size. With a big system font and all the slot rows plus Text31 below them, the hint can exceed the screen height, and the bottom rows can't be scrolled to. Other windows such as Form23, frmSDS and RecordWindow are being moved to the shared Widgets::holdOnScreen helper. It keeps the contents at their natural size when they fit, title bar included, and otherwise wraps them in a scrolled area as large as the screen allows.

So instead of parenting the grid to the window, I'll build it on a plain body QWidget and keep the fixed-size constraint on it. Once the last widget, Text31, is added, I'll hand the body to holdOnScreen. The labels and buttons can stay parented to `this`, because adding them to the body's grid reparents them. The call has to come after the layout is complete, since the helper measures the body. The load code that follows still reaches controls through the same members.

A test should show the window's height stays within the available screen at a large font and that the last slot is scrollable into view. At a normal font, the window should keep its natural fixed size.